The end-to-end PID test, which runs the console against the simulated PXIe over TCP, stops once live values reach the charts. Two things users rely on are never checked on that path. One is recording samples to a file from the window's save button. The other is that a loop's settings, such as P, survive a disconnect and reconnect and are sent again when PID next starts. I want the road test to pin both down, and I want the pending-report state after a P answer checked, so regressions show up where the real threads and link run.

Today `pxie_takes_the_loops_and_feeds_their_values` connects a `data_road` to the PXIe over TCP and gets the `new_pid_control_window`. It checks that the PID start sends the loops' configuration and that an edited P goes out as `*PID0,6,0.100000000000000;*PID?0,6` and comes back as "100.000 m". It also covers late replies and confirms that output points land on loop 1's chart and not loop 2's. Nothing after that looks at the record file or at what happens across a reconnection. Those two paths cross both worker threads and the GUI thread, so unit tests alone don't show they hold together.

The first check is small. After the P answer lands, `channel_records[0].report_pending[instrument_pid::key_p]` should be cleared. If the flag stays stuck, later edits could be mistaken for still-awaiting answers.

For recording, I reuse what the live-data unit test uses from `record_file_checks.h`. A `temporary_current_directory` keeps `pid.csv` out of the working tree, and a `record_dialog_stand_in` installed on the window answers the file dialog. I click `save_file_button`, confirm `is_recording()`, and wait until at least ten more output points arrive. Then I click again and confirm recording stopped. I count samples as the graph's point growth over the recording window. Both the chart append and the record write probably happen on the GUI thread in the same update, and the stop click is handled there too, so I expect the counts to line up with no race. If they drift, that is a real bug worth seeing.

The file should have two header lines plus one line per sample. The first line ends with ",Sample Rate(S):,0.100". The second is exactly "Channel 1 Input,Channel 1 Output , Channel 2 Input,Channel 2 Output". Each sample line ends with the loop-1 reading from `sim_function_service::pid_reading(0)` followed by loop 2's empty part, ",  , , ". I check only the ending rather than the whole line because the input column's exact text isn't something I want this test to fix. The unit test in the live-data suite covers the exact column layout, including loops switching on mid-recording.

For reconnection, I type "250m" into `p_value_tab`, wait for "250.000 m", then disconnect and connect. The window may be rebuilt on reconnect, so I fetch it again through `road.window` instead of keeping the old pointer. It should still show "250.000 m". `build_pid_configuration_command(0)` should carry "*PID0,6,0.25;", which confirms the kept P is what goes into the configuration and not a default. To prove it actually reaches the instrument, I note the instrument's line count, enter `function_pid`, and wait until that exact command appears among the lines after that point. Looking only at later lines matters, because the earlier session already sent a PID0 configuration.

The file's opening comment should say that the PXIe values now feed the record as well as the charts, and that the saved settings go out again after a reconnection. The new header include is needed for the directory and dialog helpers. The QK6160 test is left untouched.